The device page sometimes shows a HID channel as closed for a while, by storing false into the channel's public m_isOpen, for example when an on-board entry is refused. Today the channel does not recover from this: after m_isOpen is set back to true, commands are no longer written to the device. While shown closed, reports should still be refused. The channel's threads should keep running so that writes work again once it is shown open. Otherwise the device silently stops responding until it is reopened.

The channel's reader and writer threads probably decide whether to keep going by looking at m_isOpen. That field is public, and the device page stores into it only to mark the channel as closed for a moment. So a temporary "closed" ends the loops for good, and setting m_isOpen back to true brings nothing back. Making m_isOpen private or wrapping it would mean touching every caller that stores into it. Those callers rely on it as a display and refusal switch, so I keep its meaning. Instead I give the threads their own std::atomic<bool> m_running, changed only by openHid and closeHid. sendCmd keeps refusing while m_isOpen is false. The thread loops test m_running instead. closeHid must still clear m_running and stop the threads, and closeStopsThreadAndHandshake should go on passing. Every loop condition that now reads m_isOpen to decide whether to exit still needs a look.

The test needs to do more than flip the flag back and forth. It opens a BX427 emulator channel, starts it and waits for the serial reply. It then sets m_isOpen false and checks that sendCmd with report 0x7E returns -1. Next it injects a status report and waits for sigHidDataArrived, so the reader really goes round once while the channel is shown closed. After restoring m_isOpen it sends 0x7F, expects 0, and checks three things: the device received 0x7F, it never received 0x7E, and the channel still reports isRunning.